When a picture or clip file has a name with letters outside the configured code page, the Objects window shows its caption with those letters mangled. The caption and hint should show the file name exactly as it was chosen. Otherwise users cannot tell which file an object uses.

TLayerManagerModel::DescribeObject builds the caption and hint for each object from Object.FileName. It reads that name with ombrix::ansiToUnicode, which treats the stored bytes as text in the configured code page. Names are probably now stored in a form that can hold letters that code page cannot, such as "ėglė.png". For those names the ANSI decode gives the wrong characters, so the "Bitmap : " caption is wrong. The fix is to decode with ombrix::storedToUnicode instead, so that QFileInfo(path).fileName() sees the real name. I will do the same in the other readers of FileName, such as the video options dialog and the animated renderer. I do not use localPathFromStored here, because the caption only needs the display name and does not open the file.

Names that fit the code page have to read back the same as before. That probably depends on how storedToUnicode treats legacy bytes, so I need to check it. A test should insert a picture named "ėglė.png" with F5 and check that the Objects row caption is "Bitmap : ėglė.png". It should also check the same caption after "Load..." on a picture and on a clip.